Several test files each define their own ITimeZones class that wraps the system zones and fixes the local zone, usually to Etc/UTC. Duplicated boilerplate like this drifts over time. The tests should share one helper that takes the local zone's name, so each suite only says which zone it wants.

This test file defines its own LocalZones class. It delegates Zone() to a SystemTimeZones member and returns a MakeTimeZone'd local zone from Local(), and Zones() builds a static one for "Etc/UTC". The iCalendar import tests have a UtcZones class with identical bodies except that the local zone is hard-wired to Etc/UTC. The import-run tests have the same UtcZones copy again. The local LocalZones already takes a name, so it is the general form. I'll lift it into the testing namespace and have every suite use it, rather than keep a separate UTC-only class.

Here, a using-declaration for testing::LocalZones replaces the local class, and Zones() stays as it is. The import suites construct LocalZones with "Etc/UTC". In the import-run file, a small UtcZones() function returning a shared pointer keeps the call sites short. The shared helper's header needs to be included wherever it's used. There's no behavior to test beyond the existing tests still passing with UTC as local time.